Reading tags one at a time by identifier costs a full Things 3 round trip for each tag. When many tags have to be looked up at once, this gets slow. Several tags should be readable by identifier in one go, giving each one's parent, open count and name, with tags that no longer exist reported as missing. Tag names must come back intact even when they contain characters that could be mistaken for separators.

Today a single tag can be read by identifier through fetchTagById, and a tag can be found by name through fetchTagByName. Nothing reads a whole list of identifiers in one program. I want a grouped answer with one record per asked id, each record ending in "~~~". A record is "-" when the tag is missing, and otherwise "PARENT|||COUNT|||" followed by the name as comma-separated code points. That is the same code-point scheme the tree reader uses, so textFromCodePoints can decode the name and no name can be taken for a mark. The caller will split the ids into groups of maximumGroupSize and throw ThingsError::unreadable when parsing fails. That error and the shared script helpers are moving out of their files.

parseTagsById has to be strict. The split must give exactly ids.size()+1 pieces, and the last piece must be empty. Each record that is not "-" needs exactly three fields and a count that parses. A name that fails to decode rejects the whole answer. So does a non-empty parent that is not an identifier, while an empty parent means top level. Ids come from the request by position, not from the answer. Tests should cover a mix of missing and present tags, names containing "|||" or "~~~" as code points, a wrong record count, a missing trailing mark, a bad count and a malformed parent.